When the help file is rich text, the help window flattens it to plain text, so headings, bold and other formatting are lost. The help should keep its formatting. It should also open at the top with keyboard scrolling working straight away, so it is easier to read.

Today ReadHelpText returns a plain string. For RTF input it calls RtfToPlainText. Other input is converted from CP1252 when it isn't valid UTF-8, and carriage returns are stripped. The form then calls setPlainText, so any rich-text formatting is gone before Qt ever sees it. The caller needs to know which kind of content it got. I return a small struct with the text and an isHtml flag, and produce HTML through RtfToHtml for RTF files. Returning a bare string and sniffing it for HTML in the form would be fragile, because a plain help file could start with something tag-like.

The plain path is unchanged and is tagged as not HTML. The header comment and the declaration change to match. In FormShow I branch between setHtml and setPlainText, focus the editor so the arrow and Page keys scroll it, and move the cursor to the start. A test should check three things: an RTF file yields isHtml true, a CP1252 or CRLF file yields the same cleaned text with isHtml false, and a missing file still yields nullopt.